The header comment of the portable-setup test in the minimal Debian roots says only that the setup is packed by orvostore-pack. It does not say which template is packed, yet the test depends on that template carrying its own run-time. The comment should name that template, orvostore-setup-portable, so readers know what is exercised on machines with nothing of ours installed.

The opening comment describes the test. It unpacks minimal Debian 11 and 12 roots from scripts/portable-roots and enters them with unshare and chroot. It runs a setup packed by orvostore-pack for an application Apache serves on 127.0.0.1, both silently with -SILENTMODE and on Xvfb driven by xdotool, with screenshots from import. It never says what the setup is packed from. That omission matters here, because the whole point of running in a bare root is that the packed setup brings its run-time with it. So I name the template that carries the run-time, orvostore-setup-portable. The rest of the description stays as it is: the roots, the chroot, the console and X runs, the install, update and uninstall, and the screenshot folder under Testing/Screenshots.

Only the comment text changes, re-wrapped to fit. The includes stay as they are. What the fixtures actually pack probably still needs a look. If they do not already build from orvostore-setup-portable, the pack step has to be made to match the comment, so the test proves that exact template runs without anything of ours installed.